The settings store header declares the program-wide store and the global load/save functions alongside the reusable store class. Anything that wants just the store class, such as tests or tools, drags in global program state and the subscriptions-loaded handler. The program-level entry points should live apart from the reusable store.

Right now the store header ends with ProgramSettingsStore(), LoadSettings() and SaveSettings(). The source file defines the static store built from SettingsFilePath() and SecretProtector(), which is why it includes the app-paths header. LoadSettings resets Settings to DefaultSettings, loads and calls NotifySubscriptionsLoaded. The subscriptions module likewise carries LoadSubscriptions, SaveSubscriptions and the loaded-handler plumbing, and includes the store header only to reach the program store. So the generic class is tangled with globals. I'll move all of these into a separate ProgramSettings header, drop the declarations here, and point the design-loader comment there. A subclass or a flag on SettingsStore would keep the tangle.

Callers need updating. The feed-info command switches its include to ProgramSettings.h, the test support adds one, and the remaining callers of these functions still need a look. The behaviour must stay the same. Settings should still start from DefaultSettings before the load, and the handler should still fire after every load. A test should pin down that LoadSettings keeps a Position the file doesn't set at its default, and that the loaded handler is called.